The functions in the AppPlaces namespace are named in PascalCase (Current, SettingsPath, PrepareSettingsFile and the like). Neighbouring functions such as useProgramFolder and keyringService are lowerCamelCase. The AppPlaces names should follow that same lowerCamelCase style so the API reads consistently and callers don't have to remember two conventions.

AppPlaces mixes conventions. useProgramFolder is already lowerCamelCase, but Decide, Current, ProgramFolder, SettingsFolder, SettingsPath, LogFolderPath, ShippedSettingsPath, PrepareSettingsFile and PrepareLogParent start with a capital. I'm renaming all of them to lowerCamelCase in the header and the implementation, with no change in behaviour. Keeping compatibility aliases would preserve the inconsistency this is meant to fix, so I'm changing every caller instead.

In settingsFileReady, the file check and the "設定ファイルが見つかりません" message now call prepareSettingsFile and settingsPath. The startup run function, the keyring service name, the MailLog comment and TstAppPlaces also need updating. A project-wide search should catch anything else, including any remaining PrepareLogParent caller. The existing tests on mode choice, first-start copying and never replacing the user's file should pass with only their calls renamed, since only the names move.